In the large before/after preview, the split line is tied to a fraction of the picture. When the user zooms or pans, the line moves with the picture and can slide out of the window. The labels can disappear the same way. The line should stay where the user put it in the window and always remain visible and draggable, with its labels on screen too.

Right now `split_` is a fraction of the picture's width. The paint, press and move handlers all compute the line as `target.left() + target.width() * split_` from `pictureRect()`. Zoom or pan moves the line with the picture, and at high zoom it lands off-screen where it can't be grabbed. The "before"/"after" labels sit at `target.top() + 4`, so they also scroll away.

I'll store the line as a fraction of the window's width instead, in `lineAt_`. One helper, `lineX()`, clamps the line to the visible part of the picture, meaning the intersection of `pictureRect()` with 0..width(). If that intersection is empty, it leaves the line unclamped.

I keep `split()` as a public accessor, but now compute it from `lineX()`. It returns 0 for a zero-width picture. Its callers elsewhere probably still need checking.

Dragging sets `lineAt_` from the mouse x over `width()`. Painting checks `lineX > target.left()` rather than `split_ > 0`. The labels' top is clamped into the window.

A test should zoom and pan, then assert that the line stays at the same window x and `split()` changes accordingly.